Closing a table editor with unsent or unsaved edits can lose them. The question offers only Yes or No. If I answer Yes and the send to the device fails, or I cancel the save dialog, the window closes anyway and the edits are gone. There is also no way to back out of closing.

I want three choices: keep the work, discard it, or go back to the table. Closing should only go ahead once the work is really sent or saved. The window should also show whether the last read or send worked, and why not, and a save should confirm where the file went.

Today `TableWindow::done` returns early while `ctx_.busy` is held. Otherwise, if the window is visible, it calls the void `FormDeactivate` and then closes unconditionally. `FormDeactivate` works in one of two ways. Online, with `notTransmitted_` set, it asks `kQuestionTransmit` as Yes/No with No as the default, and on Yes calls `transmit()` without looking at the result. Offline, with `notSaved_` set, it asks `kQuestionSave` with Yes as the default and calls `save()`, which returns void. So a failed transmit, a declined overwrite or a cancelled file dialog all end the same way: `QDialog::done` runs and the edits are lost. No answer keeps the window open.

The root problem is that `FormDeactivate` cannot report back. I'll make it return bool, and `done` will only proceed when it returns true. `save()` also becomes bool. It returns false when no file is chosen, when `mayOverwrite` refuses, or on a file error, and true after clearing `notSaved_`. For the question itself I'll use a three-way `askKeepWork` on the dialogs interface rather than stacking a second Yes/No prompt. The question text stays `kQuestionTransmit` or `kQuestionSave`. The keep button reads Send online and Save offline, followed by Discard and Cancel, with Cancel as the default and the Escape answer. That changes the old offline default of Yes. With Cancel as the default, a stray Enter neither overwrites anything nor throws work away, which fits the existing rule in the dialogs header that an overwrite is never the default.

Keep online calls `transmit()`. On failure it returns false so the table stays open. On success it clears `notTransmitted_` and returns true. Keep offline returns whatever `save()` returns. Discard returns true and Cancel returns false. When there is nothing pending for the current mode, the function returns true without asking.

The second need is feedback. A new `TransferNote` label sits under the grid, word-wrapped and hidden by default. It shows the time as HH:mm:ss followed by one of four string-library texts (22812 to 22815), for received, not received, sent and not sent. Success is shown in green; failure in bold red. The failure texts take the cause through `FillPlaceholders`. On a BadCell result I pass the same `BadCellMessage` that goes to the message box. For other failures the cause comes from `LinkFailureText(ctx_.link.lastFailure(), ...)`. A Declined transmit shows no note, because nothing was attempted. The timestamp lets someone tell a fresh failure from an old one. `openCommon` hides the note so a newly opened table does not show the previous table's result. The read path also needs to call `showTransfer(true, ...)`, and I still need to check where the read result is handled.

A successful save should call the shared `ShowFileWritten` helper with `kFileWrittenText` and the file name, the same way the trend export will. This needs the includes for `QLabel`, `QTime`, the link failure and transport headers, and the file-written helper. Every `Dialogs` implementation, including any test fake, must implement `askKeepWork`. I also need to check that no caller relies on `save()` or `FormDeactivate()` being void.

Tests should cover the following:
- Cancel leaves the window open with its edits and the pending flag still set.
- Discard closes the window.
- Keep online with a failing transmit keeps the window open; with a succeeding one it closes and clears `notTransmitted_`.
- Keep offline with a cancelled save dialog, or a refused overwrite, keeps the window open.
- No question is asked when nothing is pending.
- A BadCell transmit puts the bad-cell message into the red note.
- A successful send shows the green note, and a Declined transmit leaves the note untouched.
- Reopening a table hides the note.